Recognising which bank or PayPal preset fits an imported CSV file does more work than it needs to. For every preset it decodes the whole file again in each encoding and splits the records again, even though many presets share an encoding and a separator. With a long preset list this is repeated work on every import. I want recognition to decode each encoding and split each separator's records only once. It must pick exactly the same preset, encoding, columns and header-row count as it does today, and applying a single chosen preset must behave as before.

Today csvVorlageErkennen walks csvVorlagen() and calls csvVorlageAnwenden for each preset until one fits. csvVorlageAnwenden tries UTF-8 and then Windows-1252. For each encoding it runs csvText over the raw bytes and skips the encoding if that reports an error. It cuts the text to its first 20000 characters and splits it with csvZerlegen on the preset's separator. It then looks through at most the first 30 records for one that holds the preset's columns. So a file is decoded twice per preset and split once per preset and encoding, whatever the preset. Decoding depends only on the encoding, and splitting depends only on the encoding and the separator. Most of that work repeats.

I will move the record-matching loop into its own helper in the anonymous namespace. It takes the preset, the encoding, the split records and their line numbers, and returns the first fitting layout. csvVorlageAnwenden becomes the decode-and-split shell around that helper, so applying one preset keeps its behaviour. csvVorlageErkennen then keeps its own caches. There is one decoded text per encoding, built lazily and left null when decoding fails. There is also a hash from (encoding index, separator) to the split records and line numbers. The two encodings go into a single constant array so both functions iterate the same order. The loops stay preset-outer and encoding-inner, which is what makes the answer identical: the first preset in list order wins, and within it UTF-8 is tried before Windows-1252.

I could make csvVorlageAnwenden take an optional cache, or group the presets by separator first. A cache parameter would leak into a public signature for one caller. Grouping would change which preset is tried first, and the current order decides ties. Lazy caches inside the recogniser keep both the interface and the order.

While I move the column lookup I want it written once, as a table of pairs linking a CsvZuordnung field to the CsvVorlage title list it reads from. Every column is then looked up in one pass. The old code looked up the optional columns (valuta, iban, referenz, buchungstext, info, bic, nameSoll) only after the required ones passed. Looking them up first costs a little on rejected rows but changes no result, because a rejected row is dropped whole. The required-column condition, the paypal exception for zweck, and the currency search starting from the amount column all stay as they are.

Some edge cases need care. A failed decode has to be remembered as tried, so that encoding is not decoded again for every later preset. That is why the cache entry carries a flag next to the text and doesn't use emptiness alone. A decode that succeeds but is empty may also end up null and be skipped. That is harmless, since empty text yields no records and could not match anyway. The hash key is a std::pair of int and QChar. I still need to check that qHash for std::pair is available in the Qt version in use. The cut to 20000 characters now happens once when the text is cached, and that must match what csvVorlageAnwenden feeds to csvZerlegen. The line numbers must travel with their records so that kopfzeilen stays right.

For tests, I want csvVorlageErkennen to return the same result as looping csvVorlageAnwenden over csvVorlagen(). That covers the preset, kodierung, every column index, waehrung and kopfzeilen. Cases should include a UTF-8 export, a Windows-1252 file with umlauts that fails UTF-8, a file with preamble lines before the header, presets that share a separator, and a file that matches nothing and gives nullopt.